Stored (uncompressed) entries are extracted one byte at a time through the input reader and written out in small 2048-byte blocks. That makes large stored files slow. They should be copied in big pieces. The result must stay exactly the same: bytes, CRC, meter steps, disk changes, decryption and read failures.

Today ExtractEntry's stored path is CopyStored. It pulls each byte through NextByte, which calls RefillInput every CHUNK_SIZE bytes, and FlushOutput fires at every full block. Whatever partial block is left at the end is written separately by the caller without being counted as progress. That is a call per byte plus a read and a write per 2 KiB. During a stored entry the inflate window sits idle, so I can read straight into SlideWindow in pieces of WINDOW_SIZE and write each piece whole.

To keep one read path, I'll pull RefillInput's read, disk-change, ReadFailure and decrypt logic out into a helper that takes a buffer and a limit. Both callers then share it. Progress must still step per CHUNK_SIZE block, so I'll count blocks inside each piece and carry the remainder into the next piece. A piece cut short by a disk end counts on that way, and only the entry's final partial block goes uncounted, as before. OutputCount has to be set around the write, probably because WriteCheck uses it. The new function gets declared in the header of the ports' implementation, which has to include the inflate header for WINDOW_SIZE.

A test should run the old byte copy and the new one side by side and compare every outcome. Cases to cover are an empty entry, one under a block, whole pieces, meter marks not aligned to pieces, encryption, a disk ending inside a piece and exactly on one, and a short file.